When the program is asked to stop by a termination signal while a modal dialog is open, the dialog is ignored: the program simply ends, and whatever the user entered in the dialog is lost. The wanted behaviour is this. A dialog that holds the user's input runs its OK as if pressed. One that holds nothing, or whose OK stores nothing, is cancelled. The program ends only after the dialog's caller has returned. If OK cannot close the dialog, it shows its reason and the dialog stays open with the input kept, and the program keeps running.

Today `TerminationSignals::endProgram` calls `platform::terminator().terminate()` and clears `m_underWay`. The only thing that can keep the program open is a screen refusing. A modal dialog plays no part in that decision. A SIGTERM that arrives while the new-group picker, the signature page or the sort picker is up quits underneath them. The name typed, the kind picked or the signature drawn is lost. The cause is that the shutdown path never looks at `QApplication::activeModalWidget()`.

The fix goes into the termination handler. If a modal dialog is active, it is closed for the request. A dialog that is an `InputHoldingDialog` and reports `holdsInput()` gets `pressOk()`; any other dialog gets a plain `close()`, which counts as cancelled. If the dialog is still visible afterwards, its OK has refused and shown why. In that case I reset `m_underWay` so the next request asks again, and I do not terminate. If it closed, terminating at once would cut off the code that opened the dialog before it could use the result. So I record the loop level before closing the dialog and end the program later, from a timer, once control is back below that level.

I keep the decision about holding input in each dialog rather than inspecting widgets generically from the signal handler. Only the dialog knows whether a default combo index counts as input. The sort picker shows why: even with a column chosen it must come back cancelled, because its OK stores nothing.

This test file gets one table-driven test that sends a real SIGTERM to the process with `kill(getpid(), SIGTERM)` from inside the next dialog. That exercises the self-pipe and the event loop rather than calling the slot directly. The test wires in a `QtModalRunner` through `InstalledServices` so the dialogs really run modally. It installs `TerminationSignals` for the duration and keeps the fixture's fake terminator, so it can count `services.terminator.calls`. It needs `<csignal>`, `<unistd.h>`, and the headers for `QtServices` and `TerminationSignals`.

The test should pin down these cases:
- A new group with a name and kind 52 returns "52 Bijkeuken".
- A new group with a name but no kind shows "Selecteer een groepsoort", stays visible and keeps "Bijkeuken" in `edtGroupName`.
- An untouched new group is cancelled.
- A drawn signature returns "signed".
- An untouched signature is cancelled.
- A sort picker with a column chosen is cancelled.

For each case the test should check three things:
- What the driver function returned.
- Whether the dialog stayed open, which must hold exactly when a message is expected.
- The exact list of messages shown.

Timing is the delicate part. Inside the dialog I wait until the dialog is hidden or a message appears, with a generous timeout. For the cases where the program should end, I then wait for exactly one terminator call, since that call comes after the driver returns. For the case that keeps the dialog open, I wait briefly and assert there was no call. That catches a deferred termination that should never have been scheduled. Between cases I clear the messages and the call count.

The dialog that stays open has to be closed by something before `c.run()` can return "cancelled". Probably the `insideNextDialog` helper does that once the callback finishes, but I still need to check it. Elsewhere, the appointment dialog gets its own test in the editor tests: a refusal for a missing date, a locked database, and a third request that stores the appointment and ends the program. This test covers the general rule across the simpler dialogs.